Moving a plain file with our MoveFile succeeds even while another handle holds it open with sharing marks. Windows would refuse such a move with a sharing violation, and code ported from it counts on that, for example to avoid renaming a download or work file someone is still writing. MoveFile should fail with ERROR_SHARING_VIOLATION while any other holder has the file open with marks. The check must still work when we can only read the file, and it must not block on file systems without record locks.

Right now MoveFile calls lstat on the source and then goes straight to renameat2 with RENAME_NOREPLACE. It never looks at the byte-range marks that TakeShareLocks places on kReading, kWriting, kDenyingRead and kDenyingWrite, so a file that is open somewhere with any of those marks can be renamed away under its holder. For a regular source, I will open the path and take every mark byte exclusively before the rename. An exclusive lock conflicts with any mark another holder has placed, so one pass over all four bytes is enough. I keep the descriptor, and with it the locks, in a CUniqueFd owned by MoveFile until the rename finishes. A check that let go before renaming would leave a window in which someone could open the file and place marks.

An exclusive fcntl lock needs a descriptor open for writing. I first open with O_RDWR and, only on EACCES, fall back to O_RDONLY. On a read-only descriptor, TryLockByte probably returns EBADF, and in that case I can only ask OthersLockByte whether someone else holds the byte. EAGAIN means the byte is taken. Any other error probably means the file system has no record locks, and then there is nothing to enforce, so the move goes ahead. The open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a link or FIFO swapped in after the lstat cannot stall us. I also compare st_dev and st_ino from fstat with the lstat result. If the open fails or the file is a different one, I do not hold anything and let the rename report what it finds.

Tests should cover these cases. A file held open by a CFile with marks must make MoveFile fail with ERROR_SHARING_VIOLATION. The same file must move once that handle is closed. A source without write permission that someone else holds must still be refused. A symlink source must move without any of this.